When the sample prints a gaze point, whether from the live callback or from a stored record, it shows two bare numbers. Nothing says what they measure. These are raw, uncalibrated estimates, in centimetres in the display's plane relative to the camera. A reader can easily mistake them for pixels or calibrated screen positions. Every printed gaze point should state its unit and that it is a raw estimate.

There are two places that print a gaze point. One is `on_gaze`, the callback. The other is the `get_estimation(0)` branch of `print_record`. Both print "gaze: (x, y)" to four decimals and nothing more. These values come before any calibration. As I understand them, they are centimetres in the display's plane, measured from the camera. The calibrated runner in the related code now labels its own figures as pixels and as centimetres from the display's top-left corner. If this sample stays unlabelled, the two outputs are easy to confuse.

I'll define a single string constant for the suffix, "cm from the camera (raw estimate)", and pass it as an extra `%s` argument at both print sites. The two sites cannot drift apart that way. It is also better than changing each format literal separately. I'll put a comment at the constant explaining where the frame of reference comes from. The "none for this kind" path prints no coordinates, so it stays as it is. The constant has to be declared before `on_gaze`, since `on_gaze` uses it, and `print_record` comes later and uses it too. A check on the output should confirm that both the callback and the record path print the same unit suffix after the coordinates.